On FUSE file systems, sshfs above all, the program cleans up badly and sometimes refuses to save at all. Work folders stay behind after a save or a dead-folder sweep. Cleanup can report a folder as holding nothing but its record when it does not. On sshfs without use_ino, the link-based save is refused even though the link went fine. Placeholder marks can also repeat between a process and one forked from it. The goal is for saves and cleanup to work on FUSE as they do on local disks, with no leftover folders or hidden files, and with marks that are unique per placeholder.

Today, `EmptyWorkFolder` and `RemoveDeadWorkFolder` list a work folder by duplicating its descriptor with `F_DUPFD_CLOEXEC`, wrapping it in `fdopendir`, and calling `rewinddir`. The duplicate shares its position with the original, and that is why the rewind is there. On FUSE the rewind is not enough, because the driver may answer a handle that was already read from what it read then. The listing can then miss files we just made or removed. I would rather open "." afresh through `openat` with `O_DIRECTORY`, which gives a handle of its own with its own read. Both callers need this, so it belongs in one small helper that closes the descriptor if `fdopendir` fails and returns null.

The second cause of leftovers is that a FUSE driver keeps a removed file that is still open under a hidden name of its own until the last close. Several places remove a file while it is still open. The work-folder partial is unlinked in `HeldFolderSteps` while `temp->fd` is still open. `RemovePlaceholder` runs while `placeholder` is open in `ReserveThenRename` on the write-failure path, and while both `placeholder` and `atName` are open at the end. The in-place path removes the placeholder while `out` is open. The record is held open in `RemoveDeadWorkFolder` while the folder is emptied. Each of these needs an explicit close first. `atName` and `record` therefore can't stay const. For the record, I fold `record.Close()` into the failing condition, so a failed close stops the sweep instead of leaving a folder we can't empty.

The partial in `HeldFolderSteps` needs care. `Published(temp->fd)` and `CopyInPlace(temp->fd.get(), ...)` both still need the descriptor. So I compute the result first, setting `writeInPlace_` on `NotAvailable` as before, then close, unlink, and return the saved result. The comment that the copy is "nameless now" while it is written from no longer holds, so it changes too.

`LinkThenUnlink` decides `namesNumbered` in part by the held file's link count rising by exactly one. sshfs without use_ino shows every file with one link, so that test never passes there, and a good link is taken for a wrong one and dropped. Loosening `SameFile` alone would be too weak a signal. I'd replace the link-count check with two others. The first is that `fstatfs` on the folder reports the FUSE magic. The second is that the old name, via `Holds`, still shows the checked number. The driver keeps a name's number until something is renamed or created through that name, so a stable old name means the link was made of what the handle holds. Then `SameFile` with numbered names compares size and the two times, which stand in whole seconds on sshfs. The `SameFile` comment should point at `LinkThenUnlink` for where the flag is set.

`PlaceholderMark` uses a function-static `mt19937_64` seeded once. A forked child carries the same state and repeats its parent's marks. That undermines a mark meant to be "no one else's". The work-record side now draws a fresh generator from `random_device` on every call for the same reason. So I'd build the mark from `NewWorkToken()` and drop the local generator. That name probably goes through the same random source, but it's worth checking that it yields the 32 hex characters the old mark had.

Tests should pin down several things. A listing after earlier reads of the same folder sees current entries. After a publish, a refused reserve, and an in-place fallback, no file remains in the work folder and the folder can be removed. Two placeholders made across a fork get different marks. Where a FUSE mount is available, a link-then-unlink save on sshfs without use_ino succeeds, and when the old name's number changes mid-save, it is refused.